Two test fixtures each carry their own helper for asking whether the simulated receiver has taken a given command since a point in its journal. One loops and the other uses any_of. The code is duplicated and the two can drift apart. The record-end-lost tests should use one shared check that every playback test can reach.

Right now the record-end tests call WaitForArrival(RecordEndCommand(), from). That helper in CaptureRoadsFixture wraps WaitUntil around a hand-written loop over sim->Journal() starting at `from`. ContinuousPlayFixture has ReceivedSince(from, cmd), which does the same scan with std::any_of. It also clamps `from` to the journal size, so an index past the end cannot walk off the journal. I'm moving ReceivedSince up into PlaybackFixture, with its declaration and the cstddef/algorithm includes. Then I'm deleting WaitForArrival and the ContinuousPlayFixture copy.

This way, waiting is handled only by WaitUntil, and the predicate stays a plain const query that other tests can also use without waiting. In this file both call sites become WaitUntil over a lambda that calls ReceivedSince(from, RecordEndCommand()). Note that the argument order flips: `from` now comes first. The behaviour to pin down stays the same. The wait succeeds only once the record-end command shows up at or after `from`, and it fails if it never arrives.